The message-box helpers hard-code their Persian texts inline. These are the button labels (OK, Cancel, Yes, No, Retry, Abort, Ignore) and the Error, Confirm and Information captions. Anything else that wants the same wording, such as a test checking which button was offered or another dialog, has to copy the literals and hope they stay in sync. These user-facing texts should live in one shared place that other code can reference. What users see, and which result each button returns, must stay exactly as it is.

Right now MessageButtonsFor builds local QStrings from literals: "&تأييد" for OK, "&انصراف" for Cancel, "&بلي"/"&خير" for Yes/No and "&سعي مجدد" for Retry. The abort-retry-ignore case writes "&صرف نظر" and "&جهش" directly in the return. ShowErrorBox, ShowConfirmBox and ShowInfoBox pass their captions "خطا", "تصديق" and "اطلاع" the same way. None of these texts can be reached from outside the function that uses them. That is the real problem: duplication elsewhere is the only way to match them.

I'll give them names in a small header, MsgTexts.h, under a MsgText namespace: Ok, Cancel, Yes, No, Retry, Abort, Ignore, ErrorCaption, ConfirmCaption and InfoCaption. The date texts nearby are going the same way. SolarMonthNames and SolarWeekdayNames move from a .cpp definition with extern declarations to inline const definitions in their header. Following that pattern means each text has a single definition the linker merges, with no separate translation unit to keep in step. Inside MessageButtonsFor I can bind const QString references to the shared objects instead of copying them. The switch stays as it is, and each MsgButton still pairs a label with the same mr* result.

One caution: these are now globals with dynamic initialisation. Using them from functions at runtime is fine. But another static initialiser that reads them before they are constructed would be an ordering hazard, so I should probably check that nothing does that. The ampersand mnemonics and the exact characters must come across byte for byte, because the Arabic yeh and kaf forms matter here. A test should assert, for each button set, the label text and the mr* code in order, and that each Show*Box call passes the expected caption and icon.